The resketch change messages misreport doors typed in by their wall ID when the other cells are left empty. Today such a door's line reads "with glass 0 sq.ft". Held values can also come out blank, as in "glass  sq.ft" with no number. Separately, when two different numbers round to the same printed text, a message can say one is "less than" the other while showing the same figure twice. Messages should name only the values a surface actually holds, and should always print two different numbers so the difference shows. Otherwise the user is told things that contradict themselves.

Today `tellRemovedValues` and `tellRemovedZone` each build a door's part by hand as its name ("door" or the surface's name) followed by "<area> with glass <glass>", where the glass comes from `toldGlass`. They add the glass whether or not the door holds one. `surfaceHeld` also pushes the value's name, its trimmed text and its unit even when the text is empty. A door typed by its wall ID with only area, orientation and exposure filled in stores 0 for glass, sill, top and ground reflectance, and marks them in its empty-value bits. The engine reads an empty number as 0. The line then claims glass the user never typed, or prints a name with a blank value, such as "glass  " or "reflectance ".

I'll fix the held values at their one point of entry. `surfaceHeld` returns early when the trimmed text is empty, so every caller gains this without being touched. For doors I'll pull the two duplicated expressions into a local helper, `doorHeld`. It gives the area and adds " with glass …" only when `surfaceValueHeldEmpty(door, surfaceGlassValue)` is false. I could have tested for a glass area of 0 instead, but that would drop a glass of 0 that the user typed on purpose. The empty-value bits are the record of what was actually left blank, so I test those.

The second problem is that a number can be told as less than itself. The floor-edge message prints `drawnNow` and `takenOff` with `told.area`, and two floats that differ below the print form's rounding come out as the same "70 sq.m". I'll add a free function `numbersApart`. It prints both values in the usual form, and only when the two texts match while the values differ does it reprint both with `Precision::Double`. The `printForm` overload taking a precision probably exists already, but that still needs a look. Equal numbers keep the short form, so ordinary messages don't change. On top of it sit `ChangeLines::areasApart`, which adds the area unit, and `ChangeLines::numbers`, which feeds `value`. I'll declare them in the header next to `value` and `area`, and include `<utility>` there for `std::pair`. The floor-edge caller will then switch to `areasApart`. It should say "as much as" rather than "less than" when `drawnNow` is not below `takenOff`, since after printing apart the figures may turn out equal.

Two edge cases matter. If the values really are equal, they stay in print form and the wording must not claim an order. If Double precision still prints them alike, I accept it, because that is the limit of what text can say. The door helper must also keep the old form exactly for doors that do hold glass: "60 sq.ft with glass 42 sq.ft".

Tests should run the school's Admin and Corridor with its east door's glass, sill, top and reflectance marked empty. They should swap that zone with the library and back, then check that the removed and added lines read "area 4.2 sq.m" with no "glass ", "sill ", "top " or "shading ,", and that the removed line has no "reflectance " either. Another road should draw a floor edge exactly as much shorter as the project holds it narrower, and pin the "as much as the 70 sq.m" wording while forbidding "less than".